The About box header and the main window header pull in the uic-generated form headers. So every file that includes them, such as the main window and the example window, depends on the generated code and is rebuilt whenever a .ui file changes. These form headers should compile without the generated headers.

Today TfrmAbout inherits privately from Ui::TfrmAbout, and that requires ui_fAbout.h in the header itself. The same holds for TfrmMain with Ui::TfrmMain. Any file that includes fAbout.h or fMain.h therefore sees every generated control declaration, and an edit to a .ui form spreads into unrelated translation units. The inheritance also puts Label1, lblURL, Button1 and the other controls straight into the class scope. I replace the base class with a forward-declared Ui::TfrmAbout held in a std::unique_ptr, and move the include into the source file.

Because unique_ptr needs a complete type at destruction, I declare ~TfrmAbout() in the header and default it in the .cpp, after the include. The member is built before setupUi runs, and every control access becomes ui->. TfrmExample keeps no controls, so a temporary Ui object that calls setupUi is enough there. A build with only the forward declaration should compile, and the About box should still centre its labels and link, keep the tab order and close with 1 on OK.